If the operator closes the main window while an exchange with the reader is still running, the window shuts in the middle of the readout. The close should wait until the exchange has finished, and then the window should close on its own, so no transmission is cut off.

RunOperation sets m_busy, shows a wait cursor and runs the operation. A guard object restores the cursor and clears m_busy when it is done. The window keeps repainting during an exchange, so events still get through. One of them can be a close request, and closeEvent today simply passes it to QWidget::closeEvent. After that it may end a running event loop. That is how the window disappears mid-readout. I want a close to behave like the operator's other input, held back until the exchange ends, but not thrown away. So closeEvent, when m_busy is set, ignores the event and records the request in a new member, m_closeRequested, declared next to m_busy in the header.

The guard then uses std::exchange to read and clear that flag. If a close was requested, it queues QWidget::close with invokeMethod instead of closing right away. Closing inline from the guard would run closeEvent while the operation is still unwinding. The queued close runs once the exchange is fully over. A test should request a close on a zero-delay timer, then click Button2. It should check that the window is still visible and that the memo contains "---Fin de transmission---". After one more processEvents, the window should be hidden.